Opening a serial port reports only success or failure. The reason it failed has to be fetched afterwards through a separate accessor, and that cause can drift from the result it belongs to. Host:port splitting hands back its error through a string out-parameter. Callers and tests should get the failure cause directly from the call itself, so they can compare it to a specific error.

Today SerialPort::Open, OpenPath, Reopen and the private OpenResolved all return bool. The cause is stashed in openError_ and read back through OpenError(). Tests end up doing two steps for one check, such as EXPECT_FALSE on the open followed by EXPECT_EQ on OpenError(). SplitHostPort likewise takes a std::string error out-parameter that callers have to declare even when they ignore it. I'm making the open calls return LinkError directly, with None meaning success. That lets me drop openError_ and OpenError() entirely, rather than keep both and risk them disagreeing. SplitHostPort gets the same treatment with HostPortError, which the other callers will then compare against. The logging of "Can't open <path>: <cause>" and leaving the port closed on failure stay as they are.

The remaining work is updating every caller. That covers this simulate-command test file, where ASSERT_TRUE becomes ASSERT_EQ(..., LinkError::None) and the TCP test stops declaring an error string. Production callers that treated the bool as truthy still need a look, because None converts to nothing useful. The tests should pin PortBusy on a second open and NoSuchDevice for missing paths, both via the return value.